Calling the routine that fits a picture onto a page means passing eleven positional arguments: page width and height, an enlarge flag, an integer colour mode, four margins and a make-page flag. Call sites read as rows of bare numbers and booleans, margins are easy to transpose, and the colour mode is a magic integer where 1, 2 and "anything else" mean different things. I want a call that names what it sets and leaves everything else at sensible device defaults. Results must be exactly the same as today for every combination of size, margins and mode.

Right now FitPictureToPage takes the source, the target, and then pageWidth, pageHeight, enlarge, mode, the four margins in left, right, top, bottom order, and makePage. Inside, FittedSize gets a precomputed area width and height plus enlarge, and PlaceAndReduce gets the page size, mode, all four margins and makePage, then works out the area again itself. The mode is compared against 1 for Stucki-dithered monochrome set to 1-bit, and against 2 for four greys kept as 24-bit. Any other value leaves the colours alone, which is why the tests pass 0 or even 7 to mean "keep".

The awkwardness is the argument list. The tests repeat "600, 800" everywhere. A call like "false, 0, 0, 0, 0, 0, true" says nothing about which zero is which. The cover page, the prepare command and the preview panel each keep their own four margin fields or a four-int array, so margin order gets restated in several places. I will gather the settings into one aggregate with designated-initializer-friendly members: page width and height, enlarge, a colour enum, a margins struct, and makePage. The defaults are probably the device page size and makePage true. From the test that used mode 2 and now sets no colour, I infer the default colour setting is four greys. Margins become a small struct with left, right, top and bottom, and the cover page, the panel and the prepare command's margin parsing all share it.

I could have kept the integer mode and only bundled the rest. But the integer is what makes the calls unreadable, so it becomes an enum with keep, monochrome and four-grey values. Stored settings still hold a bit count, for example the cover mode and the command-line mode. For those, a small conversion maps 1 to monochrome, 2 to four greys and everything else to keep. That matches the old comparisons exactly, so values like 0 and 7 still mean keep.

Internally, one helper computes the area from the page size and margins, and FittedSize and PlaceAndReduce both take the options instead of loose values. The offset arithmetic stays the same: left or top margin plus half the spare room, with integer division, so the round-toward-zero behaviour for oversized pictures is unchanged. Areas of zero or less still skip both scaling and the page. Designated initializers need C++20, and members have to be named in declaration order, so every caller's initializer has to follow that order.

Other code has to move with this. CoverPage replaces its four margin members with one margins value in SetDefaults and Assign, and RenderCover maps coverMode through the conversion. CoverPagePanel reads and writes the margin fields through the struct, and its preview sets only the preview page size and the colours. PrepareCommand's ParseMargins fills the struct through pointers to its fields, keeping the L,R,T,B order. Persistence of the cover page's margins probably also needs a look, since it may still refer to the old member names.

The tests should keep asserting what they asserted before, now through named fields. That covers placement inside margins, rounding toward zero for oversized pictures, margins without area returning the picture unscaled as 24-bit, and makePage false giving a scaled picture with no page. It also covers mono versus four greys versus keep, and the transparency cases. Where a test used 0 or 7 for "keep" it now says keep explicitly. The decoded-picture-versus-bitmap test builds one options value through the bit-count conversion and uses it for both calls, which also checks that the conversion keeps the old mode meanings.